When a tool keeps hanging, the console message says it is given up "for the rest of this run". That is too broad, because the tool is now also asked for its version before it is written off, and the verdict lasts one batch. A separate message is also missing for the case where the media library fails to read a file in time. In that case the file is converted from what the encoder reports.

The strings table holds the console texts, keyed by section and name. ToolHangsEveryCall currently says the tool "did not answer %s times in a row" and is taken as hanging "for the rest of this run". The hang tracking is changing. A kind of call now moves from counting hangs to an asking state, where the tool is asked for its version, before it is marked as hanging. There is also a flag to keep or drop that state for the next batch. So the message has to say that the version question went unanswered too, and that the verdict holds for this batch, not the whole run. The two placeholders stay the executable and the count of hangs in a row, so giveUp's arguments still fit.

I am also adding a MediaInfoNotRead entry. It takes the file name and a timeout in seconds, and its member is declared in TConsoleModuleStrings. The code that reports the media library's timeout still needs wiring; I should check where that happens. A test should pin that both entries load with two placeholders and that the new field is filled.